The on-screen test for the link settings windows (TPokladnaDialog and TPripojeniDialog) only checks that a combo box is wide enough for whatever item happens to be selected. A choice the user picks later, such as "ungerade", can still be drawn clipped. The windows are also built with no parent, so they open at a different, larger size than in the program, where they open over the settings window. The test should build the windows the way the program does and should fail whenever any choice in a visible combo box would be cut off once chosen.

Right now TextWidth measures only combo.currentText() with the font metrics, sets option.currentText and asks the style for the CT_ComboBox size. With a combo left at its default index, that is often a short item, so a too-narrow combo passes even though selecting a longer entry later clips it. The check should hold for every item. I'll loop over combo.count(), take the widest boundingRect width of itemText(i), and give that width with the font height to sizeFromContents. The comment changes from "current choice" to "longest choice". I drop option.currentText because the size no longer refers to the current item. The option is still filled from initFrom, editable and frame as before, so the style adds its usual frame and arrow space. Measuring each item by switching the current index and redrawing would also work, but it changes widget state inside a check. Taking the maximum over the texts is simpler and has no side effects. A combo with no items gets a width of 0 and falls back to the bare style chrome, which is fine.

The second problem is the setup. The test makes the dialogs with no parent. My understanding is that a parentless window starts out large, which the new comment puts at 640 pixels, while the program creates them over the settings window, where they start small. Testing at the large size hides exactly the squeeze the test is meant to catch. So in each language scope I create a plain QWidget settings and pass &settings to both constructors. It has to be declared before the windows array so the dialogs are destroyed before their parent. The unique_ptrs then delete them first, and the parent does not delete them a second time. I should confirm that both constructors accept a parent pointer and pass it on to the base class.

The failure message no longer quotes currentText, since it is no longer what gets measured. It now reports the combo's objectName with its width and the required width, written as "w < needed". That is enough to find the widget. Since I now use std::max, algorithm has to be included.

The test should pin down three things. The check runs for every language base, for both dialogs and for link types 0 to 2. Any visible combo must be at least as wide as its widest item needs. The OK and Cancel checks and the scroll-bar check stay the same, but now run at the size the program actually uses. If the stricter check exposes narrow combos, the dialog layouts probably need widening elsewhere.